Opening a damaged report archive whose text carries a large but finite font size, such as a few hundred points, is accepted today. Drawing it can then demand gigabytes for a single glyph. Such pages should be refused as damaged, just as an absurd size already is.

Right now `plausible(const Page&)` refuses a text's point size only when it is not finite, not positive, or above `kMaxPointSize`, which is 1000. That bound catches an absurd value like the huge-font case's, but a size like 480 pt gets through. The trouble is that Qt draws some glyphs, the ones its font engine cannot scale, from an image as wide as the font's size in drawing units. At a few hundred points that image runs to tens of thousands of pixels square. Since the reports only set type from 8 to 12 points, I can give text its own much tighter bound of 72. `kMaxPointSize` stays where it is because other checks may still use it, and I should look at where else it applies.

For the test, I'll factor the existing byte patch of the first text's point size into a helper. Then I'll add a "large-font" case of 480 pt, the big-endian double 0x407E…, and expect "página 2 danificada" like the huge-font case.